When the company's languages (PS_IDIOMAS) include one the shop does not have in ps_lang, the run still sends that language's texts, and they end up in rows that belong to no language. Such a run should instead stop before sending anything, and log a clear error that names the missing language and asks the user to correct PS_IDIOMAS.

Today the language warnings cover two cases. One is a language whose text field is empty in every row of the article or family table. The other is a shop language for which the company names no field. Neither looks at the reverse case: a language listed in gIdiomas that is missing from the shop's ps_lang. Such a language is still written out, and its rows point at a language id the shop does not know. That is not a warning case, because the data would be wrong, not just incomplete. So I want a check that reads id_lang from ps_lang over gConexionTienda and compares every entry of gIdiomas against it. It logs one ERROR line per missing id and returns false, so the caller can refuse to send anything. I log every missing id rather than stopping at the first, so the user can fix them all at once. The caller still needs to act on the result before the unload starts; that part needs a look.

The test shop has languages 1 and 2. The test should cover three cases: both languages, only one of them, and {1, 7}. For {1, 7} it should check that the result is false and that the log holds exactly one ERROR line, with the exact text for language 7. It should also clear the log file between cases, so earlier lines do not leak in.